Opening another imported period for editing replaces the pages even when they hold edits the user has not saved, and those edits are lost without a word. Before the pages are replaced, the user should be asked whether to save the edits, drop them, or stay on the current period. Tests need to be able to script that answer, and the command line needs a sensible default.

The Messages interface can ask only yes/no questions through askYesNo. That is not enough when the choice is save, discard, or abort. The workflow's bb_edycjaClick is about to ask before it replaces pages that carry unsaved edits, so the interface needs a third answer. I am adding askYesNoCancel, which returns a small Answer enum with Cancel, Yes and No. I put Cancel first on purpose: the enum's first value is the harmless choice, so a box that could not be shown answers in a way that changes nothing. An extra boolean or a nullable bool would be clumsier for callers and would not say clearly which answer means "stay".

Every implementation needs the new method. ConsoleMessages never cancels. It reuses askYesNo and maps its reply to Yes or No, so the command line keeps its fixed answer. RecordingMessages gets a separate choice queue, filled through scriptChoices. An unscripted question is recorded as a Question entry, counts as unanswered, and returns Cancel, just as an unscripted askYesNo fails safe with No. Keeping the choices apart from the bool answers stops one kind of script from being used up by the other kind of question. Tests should pin down that Yes saves the edits, No drops them, and Cancel leaves the period and pages as they are. They should also check that no question is asked when nothing was edited.